While a colour map is being calculated, the whole project is frozen. Every command is greyed out. Each editing action is refused with a "calculating" reason, including preferences, room parameters, arranging or installing speakers, importing speaker data, aligning delays, surfaces and air, and map settings. Asking to recalculate does nothing. On a large room this leaves users waiting with nothing they can do. They should be able to keep editing while a map is computed. The map should go on showing its previous colours until the new result is complete, and should say clearly when it is unfinished or stopped.

Today `m_calculating` acts as a global lock on the document. `IsCommandEnabled` returns false for every id while it is set. `ChooseMapSetting`, `Preferences`, `RoomParameters`, `DeleteSpeakerData` and `ArrangeModules` return `CFlowResult::Refused(EFlowReason::Calculating)`, and so does every other flow in the neighbouring files: auto installation, import, align delays, surfaces and air, and the installation edits. `Recalculate` quietly returns. In several flows the check comes after the `CEditStep` is built, so a refused edit still opens a step. The lock exists because a running calculation reads the project, so the project could not be allowed to change underneath it.

The map side now tolerates change. The new wording says a calculating map keeps showing the previous colours and that a stopped map is marked incomplete with a count of points done. So the lock no longer protects anything, and I am taking it out at every entry point rather than loosening it one command at a time. I am also dropping `EFlowReason::Calculating` and `EPointEdit::Calculating` themselves rather than leaving them unused. Once the values are gone, any caller, dialog or script hook that still switches on them stops compiling, which is the surest way to find the rest. Whether anything else still reads `m_calculating` or uses `CCalculatingScope` needs a look.

The edge that matters most is an edit that lands mid-calculation. Take `Recalculate`: it will now send `CDocumentChange::Recalculation()` even while a map is running. The map view must then restart or queue cleanly, not mix results from two project states. I still need to confirm that path. Edits that change the length unit now go through `SetModelsUnit` in `ApplyRoomParameters`. That is probably so the unit change reaches everything that depends on it, and it is worth checking alongside this work.

The `ChangeInstallationModel` test no longer expects a refusal inside a calculating scope, so that block goes. New tests should pin down three things. Commands stay enabled while a calculation runs. A flow such as `ChangeInstallationModel` or `RoomParameters` really changes the project during a calculation. `Recalculate` during a calculation still notifies and marks the document modified. A test on the map view model should also cover the previous-result, incomplete and not-calculated notes.